The command-line tool should let every command take options for the input's encoding and for the output's encoding and line-break style. Today the case-change commands and sort-lines always stream or rewrite the input in its own bytes. A user asking for a different encoding or line-break style gets the input's format back unchanged, so conversion cannot be combined with these transforms.

The case commands made by caseCommand walk the input with InputSlices, transforming a slice at a time and writing bytes in the input's own encoding. sortLines reads the raw bytes and checks TextFile::isPlainAscii to decide how to go on. Both paths assume the output keeps the input's bytes, line breaks and encoding, so an encoding or line-break option would be ignored. CliRun now carries inputEncoding, outputEncoding and lineBreaks, and main calls takeEncodingOptions before the command runs. So in these commands I only need to check run.converts() and, when it is true, take the whole-text path: run.inputText() through the same transform or SortLines, then run.writeText, which writes in the encoding and style the options give. I do this rather than teaching the slice loop to re-encode, because writeText already handles conversion and refusal. Pass and replaceStreamed get the same early branch.

The argument check stays ahead of the branch, so stray words are still rejected. A character the output encoding cannot hold is caught after the command returns, through outputRefused, which makes main report Rejected. Tests should cover upper-case and sort-lines with an output encoding and with a line-break style, checking the bytes written. They should also cover a character the target encoding cannot hold, expecting a rejection and no output, and plain runs without options, which should still stream as before.